The PTY server holds each byte it reads from the terminal until the simulated line would have finished carrying it, and only then hands it to the simulated devices. A device's answer depends only on the order of the bytes, not on when they arrive, so the hold gains nothing. It does cost a timed wakeup for every pending received byte, and it keeps the loop waking on those timers even while the terminal accepts no output. Received bytes should reach the devices as soon as they are read. The answers must still leave at their line-accurate times.

Today `Laufen` reads a chunk from the master, stamps each byte with `takt.Empfangen(jetzt)` and pushes it onto an `eingang` deque. At the top of every iteration, `Zustellen` pops the bytes whose stamp has passed and feeds them to `leitung.Empfangen`. It queues whatever comes back on `ausgang` with `takt.Senden(b.zeit)`, so each answer is due behind what is still being sent. `Wartezeit` takes the earlier front of the two queues as the ppoll timeout. While the terminal is blocked, it passes a static empty deque in place of `ausgang`, so only `eingang` still sets the timeout.

The trouble is the input queue. The order of bytes decides what a device answers, and their timing plays no part. Holding them only adds wakeups: at a low baud rate, a burst from the terminal is released over many timed loop passes. Device state also lags behind what the terminal has already written. While the output is blocked, the loop still wakes on `eingang` deadlines even though it can send nothing. The only thing the line timing has to shape is when answer bytes go out, and `ausgang` already carries that.

So I drop `eingang` and call `Zustellen` directly after the read, with the raw buffer and `Uhr::now()`. For each byte it still asks `takt.Empfangen(jetzt)` for the simulated arrival time. It hands the byte to the device at once and schedules any answer with `takt.Senden(angekommen)`. The arrival time given to `Senden` is the same one the old code stored and later passed in, so the due times of answers should stay the same. I could keep the queue and only coalesce the wakeups, but that keeps a mechanism whose only result is delay. `Wartezeit` then needs only the output queue. The blocked case becomes a plain nullptr timeout at the call site, which removes the `kLeer` workaround and the two-queue minimum.

One thing needs a look. The calls into `Leitungstakt` are now interleaved differently: `Empfangen` and `Senden` alternate byte by byte, where before all `Empfangen` calls for a chunk came first. If the clock keeps separate receive and send cursors, that makes no difference. If they share state, answer times could shift, so I need to check its implementation. Also, bytes read just before a stop request used to sit undelivered in `eingang`. Now they reach the devices, which seems more correct.

With nothing timed on the input side, an empty `ausgang` means ppoll waits without limit, and so does a blocked terminal. In both cases the next event is input, POLLOUT or the stop fd, so the loop no longer spins. The `n <= 0` continue still covers timeouts and EINTR. The loop-top `Senden` still drains whatever is due. The callers of `Zustellen` and `Wartezeit` inside this file are the only ones I am changing; if anything else uses them, it has to follow the new signatures.

A test should send a complete request frame at a low baud rate and check two things. The device must have seen every byte as soon as the write is read, well before the line time has elapsed. The first answer byte must still not arrive earlier than the time it takes that frame to cross the line. A second test should keep the terminal from reading. It should confirm that the server neither busy-loops nor loses answers, and that it resumes sending when the terminal drains.